In the teacher contacts dialog, entering phone numbers one after another is broken. When I click a phone cell and start typing, nothing goes into the cell unless an editor is already open. Pressing Enter on the list reaches the dialog's default button and closes the whole dialog in the middle of data entry. The workflow I want is: click a cell, type the digits, press Enter, then move to the next row. Typing on an editable cell should start editing it with the first key kept. Enter should never close the dialog. Read-only columns must stay unchanged.

Right now CComboListCtrl sets NoEditTriggers. The only way into an editor is the hand-written path in mousePressEvent, which opens an in-place combo or edit when the user clicks a cell on the row that already has focus. A user who clicks once on a new row and types has no editor to type into, so the keys go to the table and are lost. Enter is not handled by the list. When no editor is open, QTableWidget ignores the key, it propagates up to the dialog, and the default button fires. That is how the dialog closes mid-entry.

There are two parts to the fix. First, I switch the edit triggers to AnyKeyPressed. Qt then opens the delegate's editor on the current index and forwards the triggering key, so the first digit lands in the editor. The click path in mousePressEvent stays as it is. Typing on a read-only column should still open nothing, because edit() is overridden. I need to confirm that it refuses read-only columns for every trigger, not only for clicks. Second, I add a keyPressEvent override that accepts Return and Enter and does nothing else with them. The editors already commit on Enter and keep it away from the dialog. The new override covers the case where focus is on the list itself. I could instead strip autoDefault or default from the dialog's buttons, but that fix belongs to every dialog hosting the list, whereas "Enter belongs to the cells" is a property of the list. The header comment needs updating to say that typing opens the editor and that Enter never reaches the dialog, whether in an editor or on the list.

There are edge cases to watch. With AnyKeyPressed, navigation keys must still move the selection; Qt excludes them from the trigger, so that should hold. Typing on a combo column probably opens the combo. That is acceptable, but it is worth a look.

The test should reproduce the real flow. It shows the dialog, waits for activation, clicks the phone cell of each of three rows, types the digits into whatever widget has focus, and presses Return. After each row it checks the cell text and that the dialog is still visible. It then clicks a read-only cell, types, and presses Enter, and checks that the text is unchanged, no index widget is open, and the dialog stays up. Finally it closes the dialog through its Close button and checks that the database stores each phone.